Inserting into the middle of existing text in the editor doesn't work: typed characters and inserted items (method, speed, delay, date, time) can only be added at the end. Users need to insert anything at the caret and have the paragraph reflow correctly around it.

Right now the form declares the menu and popup handlers, for example mnuPopTime_Click, mnuPopDate_Click and mnuTemperature_Click, which put items into the text. Nothing in this header covers inserting when the caret sits inside the text rather than at its end. ReflowParagraph in src/editor/ReflowParagraph.h has an insertion mode. I plan to give each kind of item its own thin entry point over it. Those are a typed character drawn by the glyph renderer, the lstMethod, lstSpeed and lstDelay entries at 80 px, and the date and time with a caller-supplied width, because picDate and picTime hold content that has already been drawn. I'd rather have one entry per item than one generic function with a type switch. The caller has already found the caret position, and it places the caret shape afterwards, so these functions only insert and reflow.

Insertion needs the item bitmaps to exist before the first insert. So I'm pulling their setup into InitItemPictures. It draws picMethod, picSpeed and picPause at 80 x 28, picTemperature at 48 x 28 and picReturn at 16 x 28, and it sizes picDate to 592 x 28 and picTime to 633 x 28. A flag, itemPicturesReady, lets it be called repeatedly without harm. Existing callers that draw these pictures inline probably need to switch over. Tests should check that inserting at the start, in the middle and just before the end reflows each item kind with the right width, and that a second call to InitItemPictures changes nothing.